A program that drives a tracked popup menu from WM_ENTERIDLE cannot see which item is highlighted. It sends Down and checks the item's state through GetMenuItemInfoW for MFS_HILITE, but the tracked menu never reports the highlight, so the loop presses Down for ever. Keyboard navigation inside TrackPopupMenu should be reflected in the item state. GetMenuBarInfo on the menu window should also report the item as focused. Once the menu closes, no item should still report MFS_HILITE. This matters for programs that automate menus and wait for the selection to land before pressing Enter.

When a popup is tracked, keyboard movement changes which item is drawn highlighted, but GetMenuItemInfoW with MIIM_STATE on the menu handle never shows MFS_HILITE. The highlight probably lives only in the tracking state and is never written back to the item flags. So a WM_ENTERIDLE handler that posts VK_DOWN until the wanted item is lit never sees it lit, and it goes on posting Down.

The fix is to set MFS_HILITE on the item that becomes selected during tracking and clear it from the item that loses the selection. Reporting it only for that one query would be a hack; the state should really follow selection, because it is the documented way callers read the highlight. GetMenuBarInfo with OBJID_CLIENT on the menu window is the other view of the same selection. Its fFocused for the given item should agree with the highlight, so I need to check that it takes its answer from the same selection. On exit, whether by Enter, EndMenu or cancel, every item's MFS_HILITE has to be cleared. Otherwise the next GetMenuItemInfoW, or the next TrackPopupMenu, would see a stale highlight.

Separators matter here. The test menu is One, a separator, then Three. Down from the first item must skip the separator, so MFS_HILITE must never land on it. The first Down from no selection presumably lights One. The handler then reaches Three within a couple of idles, so I bound idles at no more than 3. GetMenuBarInfo numbers items from 1, so idItem 3 is Three, while GetMenuItemInfoW uses position 2 for the same item. The test has to keep those two numbering schemes straight.

The test moves the mouse far away first, so hovering can't change the selection. It creates an owner whose WM_ENTERIDLE handler does the driving, with a guard that calls EndMenu after 50 idles so a regression fails instead of hanging. It expects TrackPopupMenu with TPM_RETURNCMD to return 3 and fFocused to be true when the highlight is seen. After the menu closes, it checks that none of the three positions reports MFS_HILITE.